Opening an account whose name or notes run past what the editor's fields can display, then pressing OK without touching anything, should leave the account row exactly as it was. The transaction editor already works this way for long descriptions, invoice numbers and memos. The account editor needs the same guarantee for its name and notes: an untouched long cell goes back whole, and the account's transactions and total stay intact. Both editors should also treat long cells the same way, so a later fix to one of them covers the other.

Right now TransactionWindow handles long cells itself. setFieldFromCell puts a cell into a QLineEdit. If the field then holds less text than the cell, a line field can hold at most 32767 characters, so it records the pair of shown text and whole cell in m_longCells. Otherwise it drops any earlier entry for that field. fieldText reverses this. If a field still shows exactly the text recorded for it, it returns the whole cell; otherwise it returns what the field holds. inputProblem and editAddTransaction read the description, invoice and memo fields through fieldText, and doGST reads the description and invoice fields through it.

The account editor needs the same round trip for its name field and its notes field. Copying the hash and the two helpers into a second window would leave two copies to keep in step. Instead I'll move the bookkeeping into a small reusable object in platform/gui, exposed as fill and text. TransactionWindow then keeps one m_cellFields member where it had the hash. The QHash include in its header can go, and the private helpers and their comment leave with the code they describe. The new member gets a short note saying it covers the description, invoice number and memo.

The behaviour has to carry over exactly. Filling a field records the pair only when the shown text is shorter than the cell, and clears any stale pair when it isn't. Reading returns the whole cell only while the field's text equals the recorded shown text, so any edit, even one that adds characters back, makes the field's own text win. fillFromRow runs each time a row is loaded, so reopening on a shorter cell must forget the earlier pair; fill has to keep doing that removal. The notes field in the account editor is read with toPlainText, so it is probably not a QLineEdit. The shared object may need to take more than line edits, or the notes need their own handling there. I still need to look at how AccountWindow fills and reads those fields.

Beyond this window, AccountWindow has to be switched over, and the new header has to be in the build. The callers here change only in how they fetch text; Booking::problem and Booking::cellText get the same strings as before.

For tests, the existing transaction case gets renamed so the two editors read apart, transactionEditorWritesTheWholeCellBackUnlessChanged. A new case opens the account row whose name and notes are each about a megabyte. It checks that EditField1's text and EditField4's plain text each stay within kDisplayTextLimit, then clicks OK. Afterwards it requires the accounts list to still hold the whole name and notes, the linked transaction's Account cell to still match the long name, and the account total to remain 7.00.